A fresh options file is created owner-only (0600), unlike project files, which get the owner's and the group's permissions as the umask allows. The options file should be created the same way, never readable by everybody. The test should expect that mode.

Today saveOptions passes a literal 0600 to ini.save when the options file is made anew, and the LCOptions test checks for exactly 0600. Project files are created with a different mode, so the two disagree. I want the options file to follow the same rule as a project file. So saveOptions should take platform::kSecretsFileMode from platform/FileAttributes.h rather than a number of its own. The mode stays free of any "everybody" bits, since the file holds scrambled passwords.

The test can no longer hard-code a mode, because the file's final permissions depend on the process umask. I read the umask by setting it to 0 and restoring it at once. Then I expect the file's st_mode & 0777 to equal kSecretsFileMode & ~mask. The test needs the same FileAttributes.h include. The test still pins down that a first save writes every section and leaves out the dropped keys.